The chart's hover summary for a year formats Income, Total Assets, Available Assets and Withdrawals on its own, straight from the system locale. Those figures can look different from how the same amounts appear elsewhere in the program, such as in printed output. The summary should show each amount exactly as the rest of the program writes it, so the figures match.

Today `ProjectionChart::YearSummary` takes the `ProjectionRow` for the index, builds a default `QLocale`, and passes each of the four amounts through `locale.toString`. That is a second, private formatting rule. It will drift from the shared amount formatting in print/AmountText.h, which is probably what the printed report uses. There `AmountText` gives one place for grouping, sign and any other conventions. The file already includes view/MoneyDisplay.h, but I want the tooltip to read like the printed figures, so I am calling `AmountText` for each amount rather than adding yet another formatter here.

The year stays as `QString::number(m_firstYear + index)` so it never gets group separators, and the order of the `%1`–`%5` placeholders does not change. Once nothing else in this file needs `<QLocale>`, its include can go. Negative amounts such as withdrawals, and values near the ends of the int range, should format the same way as they do in print. A test should check that the summary for a known row equals the year followed by the four `AmountText` strings on separate labelled lines.